The test support helpers work only on POSIX systems, so the test suite cannot build or run on Windows. Creating a temporary folder depends on mkdtemp and a hard-coded /tmp path with a forward slash. File reads, writes and existence checks pass UTF-8 strings straight to the standard library, which fails for non-ASCII names on Windows. The shell-command runner relies on popen and sys/wait.h. The helpers should behave the same on every platform, including paths with accented characters, so that the tests can check the portable code they exist to exercise.

Today TPastaTemporaria builds its folder from the template "/tmp/resgard-teste-XXXXXX", hands it to mkdtemp, and adds a literal "/" to form FCaminho. LerArquivoTeste, GravarArquivoTeste and ArquivoExisteTeste pass the caller's std::string directly to std::ifstream, std::ofstream and std::filesystem. ExecutarTeste wraps popen and pclose and decodes the exit status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. Each of these assumes POSIX: mkdtemp and popen/WIFEXITED are not available on MSVC, /tmp is not a real location on Windows, and a narrow std::string given to a filesystem path there is read in the ANSI code page rather than as UTF-8.

For the temporary folder I use std::filesystem::temp_directory_path() as the base and try random names of the form "resgard-teste-%08x", drawn from std::random_device. create_directory returns true only when it actually created the folder. If the name already exists it returns false and I draw again. After 100 failed tries I throw a runtime_error. This keeps mkdtemp's guarantee that the folder is new, because I never reuse a folder that was already there. The trailing separator comes from plataforma::cSeparador, and the path is turned back into a string with plataforma::Utf8DeCaminho, so FCaminho is UTF-8 with the native separator. A real failure such as a permission error is different: create_directory throws filesystem_error, which I let propagate instead of retrying.

Every place that turns a test string into a path goes through plataforma::CaminhoDeUtf8, so the tests reach the file system the same way the product's path helpers probably do. That covers the parent_path used by create_directories in GravarArquivoTeste as well as both streams. Error messages keep the original UTF-8 string, so they still read correctly.

ExecutarTeste goes away completely instead of being ported. Running shell commands is not portable, and the tests should exercise code directly rather than spawn processes. The header for these helpers has to drop its declaration, and any test that calls ExecutarTeste needs to be found and rewritten. The build probably needs to link the platform path helpers into the test-support target. I also need to check that the destructor's cleanup still works with a FCaminho that ends in a backslash on Windows.

A test should create a TPastaTemporaria and confirm several things: the folder exists, its path ends with the native separator, two instances get different folders, and the destructor removes the folder. It should also write a file whose name has non-ASCII characters, such as "ação.bin", with GravarArquivoTeste inside a nested subfolder. Then ArquivoExisteTeste should report it present, and LerArquivoTeste should return the same bytes, including binary content from BytesAleatoriosTeste.